A restore can read the browse items of only one backup job of a view at a time. A point-in-time restore of MongoDB, however, also has to replay the log backups that follow the snapshot backup, up to the chosen time. The browse client should return, in order, the jobs after a given job and their items, limited by the request's toTime.

Today CIndexBrowseClient::Browse returns the items of a single job, chosen through request.jobFilter. IndexStore can find the latest job with a view up to a time, but nothing lists all of the application's jobs after a given job. The log-restore phase needs exactly that list: each later job whose entries of the view were written no later than toTime (0 means any time), in job order. I also want the time of each job's last entry, so the caller can decide how far to replay. So I plan a store query that groups index_entries by job_id with job_id greater than afterJobId, and a HAVING on min(time) against toTime. On top of it I add two static methods in the header. JobsAfter returns the pairs of job id and last-entry time. BrowseAfter loops over those jobs, sets a copy of the request's jobFilter to each job and calls Browse. That reuses Browse's path ordering instead of writing a second query with multiple jobs, and it means request.jobFilter is ignored.

The header needs <utility> for std::pair. An empty job list is success, and an error in any single Browse should end the whole call. A test should check that jobs at or before afterJobId are left out, that the toTime cutoff works including the 0 case, that the result is in job order, and that items are in path order within each job.